Stack traces that pass through a signal frame report the wrong source location for the interrupted frame. Only the first frame of a fault capture is treated as an exact instruction. Every frame whose address is the interrupted instruction itself, wherever it sits in the stack, should resolve to its own line rather than to the instruction before it.

Today CallStack carries a single flag, exactFirst. LookupAddress subtracts one from every other frame so that a return address maps back to its call. CaptureSignalStack sets the flag up front and assumes the unwinder's first frame is the interrupted instruction. CaptureStack clears it. The unwinder, however, reports per frame whether an ip sits before an instruction (beforeInstruction in Step). That is true for a frame below a signal frame, which can appear anywhere, for example when CaptureStack runs inside a handler. Those frames currently get the minus one, which can land on the previous line or even in the previous function when the fault is on a function's first instruction.

I'm replacing the flag with a per-frame bitmask, exact. Step sets the bit at the current count whenever beforeInstruction holds. A 64-bit mask covers exactly kMaxStackFrames entries, and count stays below 64 whenever a bit is set. Both capture functions start from zero. CaptureSignalStack's fallback, which stores only the interrupted address, sets bit 0 itself. A test should check that a frame below a signal frame mid-stack looks up unadjusted, while ordinary return addresses still get the minus one.